The driver's window tick runs on a fixed timer from start-up until the program ends. It fires even when nothing has changed, so an idle alarm receiver keeps waking up just to redraw figures that are the same as before. I want the tick to run only after something it shows has actually changed. Station packets, CSM events, replay and acknowledgement, and the link coming up or going down should each cause a tick. The link's routine polls at rest, their answers, and packets the station handler does not recognise should cause none. A quiet program should never tick.

Today `Driver::Start` starts a periodic timer, `tickTimer_`, that calls `Tick` forever, and `EndProgram` and the destructor kill it. Nothing tells the driver whether a figure moved, so it has to keep looking. Without that signal there is no way to stop the wakeups. A longer period would only make them rarer and make the window slower to catch up.

My plan is to have the counters in `state.counters` record each change and call a wake hook. The driver installs that hook in its constructor. Changes can come from other threads, so the hook does no work itself. It posts to the loop, and the loop arms the tick. The driver may be destroyed before a posted task runs, so the task holds a weak reference to a liveness token and does nothing once the driver is gone. The destructor also clears the hook. In `Start`, everything that changed during start-up and auto-start is taken and published at once, and then the tick is armed once. `EndProgram` sets an ended flag so nothing re-arms it afterwards.

Each source of change has to mark it. In `Program`, that means every CSM channel callback, every CSM message through `csmHeard`, the not-open and critical-error paths, and the station port's status lines, which now also show the line as before. The station handler, the translator and the server link probably mark their own counter updates, and I still need to check each of them. The polls are the important case. The link polls at rest, 500 ms apart per the test's comment, and each poll gets an answer. If either one marks a change, the tick never goes quiet. The driver test's replay step is a related concern. A tick that always runs a replay step would keep itself busy. So that step becomes optional behind `withReplay`, and by default `Driver::Parts` gets an empty function.

The new test in the figures suite has to pin this down across a full lifecycle, using the real link against the fake network. The network answers record commands with `cmdReplayAccepted` and everything else with `cmdServerReady`. A small helper clears the changed flag, runs an action, and reports whether the flag was set. A station message, a CSM object event, link start-up and the replay of the waiting records must each mark a change. A five-byte junk packet must not. The test also asserts that the outbox is empty before the at-rest phase.

The at-rest phase advances the clock in 300 ms steps and must mark nothing. To show that this phase really exercised polls, the test counts `cmdPoll` writes and expects at least five. Finally, the peer closes, the link goes down within a bounded number of passes, and that must mark a change. Along the way I'll add `<functional>` for the helper and put the fixture's `Driver` initialiser on two lines.